Importing the HOT code master currently accepts rows whose package quantity is infinite, zero, negative or absurdly large. Orders built on such a package are meaningless or not numbers at all. Rows like that should be refused at import with the usual "unreadable row" warning, so no order or amount can be computed from them.

Right now for_each_hot_row skips rows that are unreadable or have too few columns, fills a HotCodeEntry from each remaining record, drops rows with an empty hot13, and passes every other row on to the callback. Nothing checks the package quantities. A damaged cell reaches package candidates and order computation, where a zero quantity divides by nothing and a huge one overflows. Checking in each consumer, with candidate.package_quantity > 0 and similar, is scattered and misses infinities. So I'll reject the row at parse time through the shared package-quantity header, which also becomes the home of parse_quantity. I'll keep the consumer guards as well, for masters and runs stored earlier.

A skipped row needs a reason. I'm adding HotRowSkip::bad_quantity, warned as unreadable. skip_warning currently tests for unreadable and falls through to the column message, so a new value would get the wrong text. I'll flip the test to too_few_columns so everything else reads as unreadable. Tests should check that zero, negative, infinite and oversized quantities are skipped with the unreadable warning, that a valid row still passes, and that too_few_columns keeps its own message.